The MCP service reports why it ended abnormally only as a pre-rendered debug string. Callers and tests cannot tell which failure happened without parsing that text, and the underlying I/O error is lost as a value. The error should carry its case and data: closed connection, an unexpected first message, or a transport failure. It should still print the same debug text and reach the program's error chain unchanged.

Right now ServiceError is a struct holding one string, debug. Each failure site formats its own text. transport_error builds "TransportError { context: ..., error: ... }" from a string_view and the IoError. The handshake writes "ExpectedInitializeRequest(...)" and "ConnectionClosed(\"initialize request\")" inline. mcp_main wraps the string in ErrorChain::message. The formatting is therefore spread across call sites, and the IoError is flattened as soon as the error is made. I'm turning ServiceError into an ErrorBase over a variant of three cases: ConnectionClosed holding a context, ExpectedInitializeRequest holding the message's debug form, and TransportError holding the context plus the platform::IoError itself. I take ErrorBase, not a hand-written variant wrapper, because it gives get<> for inspecting cases.

debug() gathers the rendering in one place. It JSON-quotes the context strings, so embedded quotes get escaped, and it leaves the ExpectedInitializeRequest payload as-is. chain() keeps the program's reported text identical to before. Since the case now stores the context, transport_error and the handshake's send lambda take an owned std::string. mcp_main calls chain(). The test should pin each case's debug text exactly, including an escaped quote in the context and the IoError's Os debug form for errno 32. It should also check that format_error_chain of chain() equals debug().